The chart is too slow when it shows many curves whose points jump across the whole plot, for example 5,760 curves of 1,000 points. Every series currently goes through QPainter polylines, and the cost grows with how many curves cross each pixel. Drawing into the chart's own cached image should be fast in this case. Printing, wider lines and drawing into other devices must keep working. The series should still be drawn in the order they were added, with the last on top, and the picture should look the same to within a pixel.

Today DrawSeries clips to the plot and, for every active series with a visible line, builds a ColumnPolyline and draws it with a cosmetic QPen. ColumnPolyline keeps at most four points per pixel column. That bounds how many points each curve costs, but it does not bound the overdraw. When thousands of curves each sweep top to bottom in every column, QPainter rasterizes every segment, and the same pixels get written over and over.

My plan is a dedicated rasterizer, TLineRaster in ChartRaster.h, that writes straight into a 32-bit QImage. It takes a run of consecutive 1-pixel series from last to first through DrawUnder, so each pixel is written only once and the last series still ends up on top. It may only be used when the painter's pixels would match plain opaque 1-pixel lines. RasterTarget therefore accepts an image device only if all of these hold: identity device transform, no clipping, opacity 1, SourceOver, no antialiasing, a detached image, and TLineRaster::Supports. A shared image would be copied away from under the painter on the raster's first write. Wider lines, printers and any other device keep the QPainter path, which I move into PaintSeries. DrawSeries alternates between the two while keeping the original order. RasterizeThinRun stops before the next drawn series that is wider, and hidden series inside a run are skipped.

Both paths need the same geometry, so I pull the column/row mapping and the index range out of ColumnPolyline into TPlotMapping. Coordinates stay limited to a million pixels. The column is rounded by truncating a shifted value instead of calling llround, which matters per point. TFastLineSeries gains ContiguousValues, which returns a span that stops where the ring buffer wraps, so the rasterizer can loop over plain memory. Tests should compare the raster output with QPainter output to within a pixel. They should also cover runs mixed with wide lines, hidden series, a painter with a transform (which must fall back), and a ring buffer that has wrapped.